The control entry points that take UTF-16 text from callers each repeat their own null check and conversion to a Qt string, for example when setting a window title or a tooltip. This scattered handling should be consolidated so every text-accepting call treats null and valid input the same way.

Right now SetWindowTitle and SetWindowToolTip each take a const char16_t* and inline the same expression: when the pointer is nullptr they pass an empty QString, otherwise they use QString::fromUtf16. The logic is correct, but duplicating it at every call site invites drift: a new entry point could forget the null guard and hand nullptr to fromUtf16. I'd rather have a single conversion helper, QtText, that owns the null-to-empty rule. It is probably shared by other API functions that accept text, and I still need to check whether it already exists or whether I add it beside these functions.

Behaviour should stay exactly the same. A null title or tooltip still clears the text, and a valid pointer is still read as null-terminated UTF-16. The window-versus-widget choice in SetWindowTitle and the lookup failure paths, which return 0, don't change. A test should cover a null title and a null tooltip, which give empty strings, plus a non-ASCII UTF-16 string that round-trips without loss. I'll also search for other places that still inline the fromUtf16 pattern and switch them to the helper.